The container control's main source file has grown too large. It mixes layout, painting, hit-testing and input handling, while the scrolling code lives in a separate file. Keyboard and mouse-wheel scrolling belong with the rest of the scrolling behaviour, so they should live there too. The horizontal and vertical layouts also each carry their own copy of the separator-drag logic. I want this tidied so each concern sits in one place. Users should notice no difference: keys, the wheel, focus and mouse forwarding for disabled containers must behave exactly as they do today.

The container's event dispatch probably sits in the main container file today. That file keeps a private `IsMouseEvent` helper, along with `Meets` and `ClampToRange` for painting and layout. Painting moves out as well, so the only reason left to keep `IsMouseEvent` there is event handling. The scroll file already owns the page, line, home and end helpers and `IsBarShown`. It is the natural home for `CContainerUI::DoEvent` and for the key and wheel logic that drives those helpers. I am moving `IsMouseEvent` into that file's anonymous namespace next to `kDefaultLine`. In the main file, `ClampToRange` is replaced by the existing `LayoutMath::Limit`, so I am not keeping two clamps.

While moving `DoEvent`, I am splitting it so the switch stays short. `OnKeyDown` and `OnScrollWheel` return whether they consumed the event, and anything they do not consume falls through to `CControlUI::DoEvent`. The behaviour I must keep is this:
- When the mouse is disabled, mouse-range events go to `m_pParent`, or to the base class if there is no parent.
- Focus events only toggle `m_bFocused` and return.
- Key-down is handled only when both the keyboard and the control are enabled.

In `OnKeyDown`, a shown and enabled vertical bar wins. Prior, next, home, end, up and down map to the vertical moves. With only a horizontal bar, the same keys map to the horizontal moves. Left and right arrows are not handled. If neither bar is usable, the method returns false so the key still reaches the base class.

In `OnScrollWheel`, a low word of 1 in `wParam` means "down". The horizontal bar takes the wheel when the pointer is over its rectangle, or when there is no usable vertical bar. Otherwise the vertical bar takes it.

The separator duplication in the two layout classes is a separate extraction into a shared helper, which the layouts construct with an orientation flag. `GetThumbRect`, `SetAttribute`, `GetControlFlags` and `DoEvent` all delegate to it. The container header still needs a look, to declare the two new private methods and to check that nothing else relied on the removed helpers.

Tests should cover:
- Page-down with only a horizontal bar scrolls right.
- With both bars, up and down move vertically.
- A key press with no usable bar reaches the base handler.
- The wheel over the horizontal bar scrolls horizontally even when a vertical bar exists.
- A mouse event on a mouse-disabled container reaches its parent.